The net total per annex on the recap cover sheet is a raw floating-point sum of the annex rows. It can differ by a millime from the sum of the amounts as the annex file writes them. The cover sheet should show exactly the total of the written, millime-rounded amounts, so that it agrees with the annex.

Today readRecapCoverSheet loops over each annex query and adds every row's net column straight into a.netTotal as doubles. The annex file, though, writes each amount rounded to the millime. Unrounded sub-millime parts and binary floating-point error accumulate across rows, so the cover sheet can be off by a millime from what a reader would get by summing the annex. Rounding the final double sum would not fix this, because the sum of rounded values is not the rounding of the sum. So I convert each row to whole millimes with millimesOrZero, add them as integer Millimes, and convert back once with dinarsOf. That is the same rule I am applying to the certificate totals and to amount columns in table reports.

Edge cases are null or non-numeric cells, which millimesOrZero should probably turn into zero as before, and halves of a millime, whose rounding direction must match the annex writer's. A test should pin this down with rows like 0.0004 repeated, or values whose double sum drifts, and assert that netTotal equals the sum of the rounded amounts exactly.